Two different helpers, both named PathSegment, percent-encode text for URL paths. One lives in the DevTools bring-to-front code and the other in the WebDriver code, and they follow different rules with nothing explaining the difference. Hex tables and escape-building code are also repeated across the JSON writers. The encoding rules should live in one place, each documented for the kind of text it is meant for, so callers choose on purpose and cannot drift apart.

In this file an anonymous-namespace PathSegment turns a target id into one path segment of the devtools handshake. It keeps std::isalnum bytes and "-._~" and writes every other byte as a percent escape with upper-case hex. The WebDriver side has its own PathSegment with a looser rule. That one escapes only controls, space, DEL, non-ASCII and a short set of characters that would break the path, and it lets "/" through. Each rule is right for its own caller, because an id handed to us by a peer must name exactly one page, while a caller's name should reach the server as written. Merging them into one rule would break one of the two callers. So I am keeping both rules in the shared text module under names that say what they are for, with the shared hex digits next to them.

Here TabAddress switches to the one-segment variant. The new IsUnreserved checks ASCII ranges directly, which drops the <cctype> include and any locale dependence that std::isalnum might bring. The output should stay byte-for-byte the same as today: upper-case hex, and the same unreserved set. A test should check that "/", "%", space, CR/LF and high bytes are escaped while letters, digits and "-._~" pass through unchanged. It should also check that EscapeForPath keeps "/".